The editor command test that checks behaviour without a window system clears DISPLAY by hand and puts it back at the end. If an assertion aborts the test early, DISPLAY stays unset for later tests in the process. DISPLAY should be restored on every exit path, and the tests should share one way of scoping environment changes.

The test WithoutAWindowSystemTheCommandsSaySoAndFail saves getenv("DISPLAY") into a string, calls unsetenv, runs the snapshot and edit commands, and only at the bottom calls setenv if DISPLAY had been set. Restoring by hand like this goes wrong whenever the function is left before its last line. It also repeats a pattern that other test files write out again in their own way: the platform tests had a private EnvironmentScope, the dialog tests saved and restored PATH and XDG_CURRENT_DESKTOP themselves, and the X11 editor tests did the same for PATH. That helper is now moving into the shared support/desktop_scope.h header, so I include it here rather than writing another local copy.

I am using EnvironmentScope with std::nullopt to mean "unset for this scope". The helper therefore needs an overload or an optional value that calls unsetenv, and it must restore the old value, or unset the variable again, in its destructor. Both cases need checking there: DISPLAY set beforehand and DISPLAY absent beforehand. The assertions stay the same: status 1 and the "cannot open the X display" message for both commands. The Windows guard stays as it is.